Three things in the wizard bother users. On machines with no web browser, choosing Help or Software Webpage, or clicking the product link, does nothing, and nobody is told why. The shipped user guide should still be readable inside the program, and anything else should say plainly that there is no browser. The second problem is the window: each wizard screen turns up wherever it likes. It should open where the last screen stood, at the same size, keep that place across runs, and stay on the screen. The third is message boxes that are so narrow the application title in their caption gets cut off.

Today the production desktop implementation opens pages with QDesktopServices::openUrl and throws away its result, so a missing browser fails silently. The information and question boxes go through the static QMessageBox helpers, and a plain message box just calls exec, so nothing controls their width. There is nowhere to store the window geometry. I will make openPage return the bool from openUrl and add showHelp, which opens the program's own HelpViewer. WizardScreen gets a showPage that tries the browser first, uses the viewer for local files, and otherwise reports that there is no browser. The fallback goes in the screen and not in the desktop class because the test doubles need to record each step separately.

For the boxes I build a QMessageBox myself and give it a style sheet with a minimum width on qt_msgbox_label. That seems to be the least intrusive way to stop the caption being cut without subclassing. The window place lives in QSettings under a single "window/place" key, stored as a QRect. I use one static QSettings instance so every screen reads and writes the same store. On the first run the value converts to an empty rect. The screen code treats an invalid rect as "centre on the screen", clamps the size and position to the available geometry, and sets a placing flag so its own setGeometry does not save a half-applied place.

Every DesktopServices implementation must change together: the interface, the quiet test double, and the recording double, which gains a browser switch, a helpShown list and a windowPlace. The tests should pin down three things. With no browser, Help and Software Webpage both land in helpShown and no message appears. The viewer stays within the screen and reuses one instance. A saved place is taken up by the next screen and stays inside the available area.